The growth check for Select All and for deleting every other area compares 10 000 areas against 1 000 and allows a ratio of 12. That comparison is distorted. The 1 000-area page fits in the processor's caches and the 10 000-area page does not, so the ratio mixes memory effects into what is supposed to be a measure of per-area cost growth. The check should compare two sizes that are both past the caches, so that the ratio reflects the real growth and a cost that grows with the square of the area count shows up clearly.

Right now the benchmark runs selectAndDelete on t1000bare and t10000bare and sets a goal of 12 on each ratio, against a linear figure of 10. With 1 000 areas the working set probably stays in cache, so the small case runs faster per area than the large one, and the ratio carries a cache penalty on top of the algorithmic growth. The delete path is also changing so that the page takes the removed windows off its child list in one pass before destroying them. I want a check that would catch a slip back to one pass over all areas per removed area, without failing on cache effects. I'll use a 2 500-area page built with file(2500, false), the same helper the other sizes presumably come from, and compare it with 10 000. Linear growth then gives 4 and quadratic gives 16. I set the goal at 8 to leave headroom for the larger page's extra memory traffic while staying well below 16.

The line labels, variable names and goal descriptions change to say 2 500, and the comment explains why the two sizes and the goal were chosen. Building the 2 500 file adds some setup time, which seems acceptable. Whether the 2 500 page really falls outside the caches on every test machine is an assumption. The choice of goal is meant to give margin on both sides of it.